Two kinds of leftover state survive a factory clear or an unbind. First, an upload on the file channel writes into a hidden file beside the mini program package until it completes. When a clear comes mid-upload, or power is cut, that half-written file stays behind. It belongs to the old owner and should not outlive the clear or the next start.

Second, a UBind "Gnetkey" holding an escaped NUL is stored cut short. That replaces the real network key with one the app never sent.

Both should be cleaned up or refused, with a log line saying so, and the existing end-to-end reset test should prove it.

The BindReset suite follows one owner's data from the clear through the reboot. It checks that status files, the configuration buffer and the package are gone after zarn_info_clear. It also checks that a start after crossed files removes them with a log line for each. The test starts an upload ("SoUpdate" for 70501.tar.gz, filesize 8) and sends only four bytes before the clear. Nothing asserts what happens to those four bytes. They probably sit in a hidden file whose name begins with the prefix the file channel gives unfinished uploads, in MINIAPP_SO_FILE_DIR. I want that file covered, so I am adding a small helper that lists the entries in that directory starting with that prefix.

The clear check has a race to avoid. The bytes go through a socket, and the file channel writes them on its own schedule. Before calling the clear, I wait with eventually() until exactly one part file exists and holds "abcd". Without that wait, an empty directory after the clear could mean the write never happened rather than that the clear removed it. After the clear, the part file list must be empty, with a message naming the failure.

The start path needs the same treatment. A power cut can end an upload, and no transfer is running when the box starts. So any part file found then is dead. I write one with the prefix plus "7" and the content "cut" next to the crossed files. After box_->start() and miniapp_file_start_check(), the list must be empty and the log must contain "1 unfinished upload file(s) of the file channel removed". Pinning the count in the message also shows the sweep matched by prefix and did not miss the file.

The network key is the other gap. cJSON decodes \u0000 and keeps the string cut at it, and the tree carries no length. From the tree alone, "ab\u0000cdefg" looks like "ab", a short key the app never gave. Patching cJSON or comparing lengths on the tree cannot detect this. The NUL items can only be found by walking the source text beside the tree, which zarn_input_json_nul_items does. That means the handlers need the request text, which the engine hands on in req_data, and the bind test helper has to fill it the same way. Rejecting the whole message would be heavier than needed. I treat a NUL the way a text too long for its field is treated: a record field such as mid, ver, devkey or hid refuses the binding, and a host setting like Gnetkey is simply not taken.

In this file that adds a third case to AnEmptyNetworkKeyIsNotTaken, next to the empty key and the key longer than its field. The JSON escape is written as "ab\\u0000cdefg" so the C++ string carries a literal \u0000 to the parser. The expected log line is "UBind 'Gnetkey' holds a NUL, not taken". The existing assertions then show that the stored key stays and that what the owner's app keeps survives the next start. The comment above the test grows to mention the NUL case.

The tricky parts of NUL detection are covered by the input tests: an escaped backslash before u0000, raw NUL bytes, member names, nested arrays, and trailing text. Here the test only has to pin down the end-to-end effect on the key and on the files.